Two test files each carry their own helper for redirecting standard output into a temporary file and reading it back. The two copies have drifted: one keeps its saved descriptor out of child processes and cannot be copied, the other does neither. This makes captured-output tests behave differently depending on which copy they use, and means fixes must be made twice. There should be one stdout-capture helper with the stricter behaviour, and the trace test in this file should use it.

This test file defines its own `StdoutCapture`. It flushes stdout and saves the original descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. It creates a temp file through `mkostemp` with `O_CLOEXEC` under a `/tmp/vendrill-trace-XXXXXX` name, unlinks it, and `dup2`s it over `STDOUT_FILENO`. It is non-copyable, and `Take()` restores stdout, rewinds, reads the file back and closes both descriptors. The other `StdoutCapture` serves the same purpose but uses `std::tmpfile()`, saves stdout with a plain `::dup`, so the saved descriptor survives an exec, and allows copying. That is risky for a class whose destructor restores and closes descriptors.

Rather than keep two copies, I bring the shared one up to this file's standard and delete the local class. In the shared helper I switch the save to `F_DUPFD_CLOEXEC`, add `<fcntl.h>`, and delete the copy constructor and copy assignment. Then the trace test calls `capture.Stop()` where it called `Take()`. I keep `std::tmpfile()` rather than `mkostemp`. It already removes the file for us, so the explicit unlink and the fixed name pattern are not needed.

I still need to check that this file can reach the shared helper through its includes. I also need to confirm that `Stop()` flushes stdout before restoring and rewinds before reading, as `Take()` did, and that a second call after the destructor path returns harmlessly. The existing trace test is the check. It must still see the `USB_Connection -1`, `GetDeviceViaInterface -1` and `-2` lines, plus the device link, in order.